The web page stores any file picked from the computer as a program file, even ones that L would then refuse. The page should refuse, with Load's own message, whatever Load refuses, and what it accepts should load exactly as L would load it.

Today StoreProgramFile only checks that the number is 1 to 9999 and that the bytes are not larger than kMaxProgramFileBytes. Then ReplaceFile writes them. A file of one byte or less, which Load beeps at, is stored anyway. So is one whose numbers ReadProgram rejects. The oversize message is also the page's own wording, not what Load says. The page terminal carries the store out during a poll because writing may suspend the program. I would rather the page check the bytes and load them straight into the boxes between two commands.

So the check mirrors LoadProgram and ReadFileBytes. It refuses size at most one with "No program in the file", and anything over kMaxProgramFileBytes with the device I/O message. Otherwise it runs ReadProgram into a ProgramWords and passes its result through FileErrorMessage, so the messages match Load's. The terminal drops the store request in favour of a boxes request served only at command waits. The header probably needs ProgramWords. Tests should pin two things. A hand-written file, including a number after the 100th that is never read, gives the same words over kBoxCount as L does. Each refusal carries Load's message.